Pasting a very large copy that one of our own text views made (a selection of megabytes) freezes the application. While that happens, keys typed right after the paste can also end up out of order. Text copied from another program is already read on the side and lands before the keys typed after it. Our own long copies should behave the same way: the window stays responsive, and the pasted text arrives whole and in order, ahead of anything typed afterwards.

Today `EditorClipboardText` checks `TWin32ClipboardRead::OwnedHere()`. When a window of this thread owns the clipboard, it calls `ReadNow(Handle())` synchronously. For a view that promised its copy for later, that read makes the clipboard render the view's `FRendering` bytes into UTF-16 on the message thread. With megabytes of text this stalls everything. Reading on a worker thread through `Start` is not an option, because another thread's read would wait on this thread's owner window. The give-up timer would then probably fire and drop the paste.

My plan is to skip the clipboard entirely for this case. The owner is found through `GetClipboardOwner()` and cast to `TWin32TextView`. If it still holds unrendered bytes of at least 1 << 20, I take a shared reference to those bytes and convert them on a thread of their own. To do that I split the body of `Start` into a private `Read` that takes the character source and a flag for whether to arm the give-up timer. `Start` keeps passing `ReadNow(nullptr)` with the timer. A new `StartOwn` passes the conversion without it, because our own conversion always finishes and should never be abandoned. Holding a `shared_ptr<const std::string>` keeps the bytes alive even if the view replaces its rendering meanwhile.

The conversion has to match exactly what `PutClipboardBytes` would have left on the clipboard. So `ClipboardCharsOf` converts with `TextToChars` and cuts the result at its first zero, as `ClipboardChars` would read it. Short copies, owners that are not text views, and owners without pending bytes keep the synchronous path. The test should copy about 3 MB of mixed multi-byte UTF-8 from a memo, paste it into an edit, and type "#" straight away. It then pumps messages and expects exactly the text plus "#".